The simulator is gaining a zoom for its main window. The Help window, though, still opens at its fixed 100 % size and font, so it looks out of place beside an enlarged main window. It should follow the current zoom in its size, its text and its placement beside the main window.

Right now place_aide works only with AIDE_LARGEUR, AIDE_HAUTEUR and AIDE_LARGEUR_MIN. It puts the window on the right of the main window when at least the minimum width fits there, otherwise on the left, and otherwise at full width against the screen's right edge. montre_fenetre_aide wraps the text again only when the width it gets has changed. At a zoom the window would stay its 100 % size, and the right/left/fallback choice would be made against widths that are too small. So I give both functions a zoom parameter that defaults to 100, which leaves existing callers, including any tests, unchanged. Inside place_aide I scale all three constants with a_l_echelle before making the side choice. That way the minimum-room test, the clamp to the available room and the fallback width all use the scaled values.

In montre_fenetre_aide, the browser has to be wrapped again when the zoom changes even if the width stays the same. For that, aide_class needs to remember the zoom it last wrapped at, and dispose needs to take the zoom as well. Both of these still need doing in that class. The simulator passes its zoom when it shows Help, and change_zoom probably needs to re-lay out the Help window when it is up. Tests should check that place_aide at 100 gives exactly today's result, and that at, say, 200 the room thresholds and widths double, including the case where the scaled minimum no longer fits on either side.